Loading settings from a JSON file reads the whole file into memory whatever its size. A huge or wrong file at the settings path should be refused with a clear "too large" error before it is read. Also, a settings file that cannot be reached should not be mistaken for a missing one.

Today LoadFromJsonFile checks the path with GetFileAttributesW and returns quietly when that fails. Otherwise it hands the file straight to ReadAllText, so a file of any size is read whole. The quiet return has a second problem: it covers every failure, not just absence. A network folder that is not yet connected, or a file the user has no access to, looks the same as no file. The defaults are kept, and probably written over the real file at exit.

I'll switch to GetFileAttributesExW. It gives the size in the same call. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return with defaults. Any other error throws EJsonFileError carrying the Windows error number. A nonzero nFileSizeHigh, or nFileSizeLow above the 16 MiB limit, throws a "too large" error before anything is read. The limit is 16 MiB, far above any real settings file. The test writes a file one byte over the limit and checks that the message contains "too large". A file of exactly the limit still loads.